FTP downloads still have several gaps. The file size comes only from the wording of the server's opening reply, and many servers leave it out, so a short transfer can look complete. A reply that never ends is not caught. Any 504 is read as "resume not supported". In active mode, a second login reuses the old data port but never announces it again, and an end reply can be acted on before the data connection arrives. A short transfer or a refused login also needs a clear reason shown to the user, not a silent reconnect.

Today the login learns the remote size only from `ftpSizeFromOpening` on the 150/125 text. If the server does not say "(N bytes)", `lngContentLength` stays unknown. `finishTransfer` then accepts whatever arrived once a 226 comes. I want to ask for the size with SIZE after TYPE I is confirmed and before REST, keep the answer in `remoteSize_`, and fall back to the opening reply only when SIZE is refused or its 213 answer cannot be parsed. The 200 branch will call a new `askSize` instead of going straight to `onReadyForRestart`. `onSize` is reached through `answered(code)` returning `Command::Size`, whatever the code is. That way a 502 or 550 to SIZE is not mistaken for something else. I will also move the setting of `lngSegStart[1]` out of the host's `openTarget` and into `retrieve`, so the cut-off uses the known size.

The same reply-matching fixes 504. It should mean "resume not supported" only when it answers REST. Any other 504 will no longer arm the stall timer and set state 504.

I will parse replies with the assembler and helpers from `platform::ftpengine`. That assembler can report overflow. Once `overflowed()` is true, `received` stops reading, and the login ends through `host_.loginLost` with the assembler's own overflow text. Nothing after an endless reply can be trusted, and a fresh login starts clean. Replies now come as lines, so I rebuild `strFTPReply` and the transcript by joining them with CRLF. I take the numeric code straight from the reply, which replaces `replyNumber`. The PASV, EPSV and SIZE parsers read `replyText_`. Outgoing lines come from `ftpCommandLine`, which refuses CR, LF and NUL. The password is masked with `maskPassword` before it goes into the transcript. `decoded` will return raw bytes rather than going through QString. That way a percent-encoded path that is not valid UTF-8 reaches the server unchanged. A path refused while sending SIZE should fail the same way RETR does, so I will pull that out into `pathRefused`.

In active mode, `listenActive` has an early return. When the old port can be listened on again, it returns true without sending PORT or TYPE. A new login on a new control connection then never tells the server where to connect. I will restructure it so both paths pick a port and then announce it the same way. I will also set `dataOpen_` there, so an end reply that arrives before the server's connection was accepted waits for the data side, as passive already does.

The end results change too. A non-226 end with unknown size, or a short transfer against a known size, now goes to `loginLost`, with a reason when the size was known. A local file longer than the remote one calls `startOver`, which in the window drops the reconnect state and starts from byte zero. A 530 calls `loginRefused`, which ends the download, and this replaces the `loginRefused_` flag. The host interface, the window host and the test host all need these methods. The window's countdown and data watch probably need a look too.

Tests should check that SIZE goes out between TYPE I and REST, and that its answer wins over the opening reply's number. They should check that a refused SIZE still reaches REST. They should check that an active end reply waits for the data connection, and that an overlong reply ends the login with only one loss reported. Existing passive and active expectations gain the SIZE step.